When -w replaces an existing unit file, the new file comes out with the run's default permissions and its own owner, not the old file's. It should keep the old mode and, where the process can set them, the owner and group, the way an editor saving a file does. A unit file in a directory that takes no new file, but which the run may write, should still be written in place as before, and must not fail with an error.

Today open_judged_unit_file loops. It opens the path, judges it, and returns the descriptor only when the file is the chop's own with a single link. Otherwise it closes the descriptor, unlinks the path and tries again, giving up with cannot_open after replace_attempts tries or when the unlink fails. A file created this way has nothing of the old file's mode or owner. I will keep the stat of the file whose name goes, and once the new file is created I apply its mode with fchmod and its owner with fchown. The fchown may fail for another name of a hard link, so its result is ignored.

A new file can only keep the owner if the process is root, or if it owns the old file and is in its group. When that cannot happen, and the file is another's with one link, I write it in place instead of replacing it. An unlink that fails with EACCES, EPERM or EROFS on such a file also falls back to writing in place. A chooser test should check mode 0640 survives, and under root also uid/gid 65534. A fault row should check that an unprivileged user in a 0555 directory still writes both units.